Two gaps in the number list. First, setting output rights for many numbers at once means clicking every cell in turn: selecting several rows and pressing Space, or picking "Grant/Revoke output N" from a right-click menu, should set that right on all selected rows as a single undo step, leave other rows untouched, and add no empty step when nothing changes. Second, a site has no way to note who a number belongs to. I want an optional "Label" column, typed in place, undoable with everything else, matched by the filter, and never sent to the unit.

Today `NumberView::keyPressEvent` handles Space, Backspace and printable keys on a rights cell by calling `setData` on the current index only. A multi-row selection is ignored, so granting output 2 to four numbers takes four edits and four undo steps. Both the key handler and `NumberDelegate::editorEvent` decide whether a cell is a right by calling `NumberListModel::isOutputColumn` on the column number. That ties them to a fixed column layout.

For bulk rights, I route everything through one view method, `setSelectedOutput(k, on)`. It maps the selection to list rows and asks the list model to set output k on all of them. The key handler calls it when more than one row is selected, and a new context menu calls it for "Grant output 1..4" and "Revoke output 1..4". The menu appears only when the model is a gate and at least one row is selected. I could have looped `setData` over each selected index, but that leaves one undo command per row. Putting the loop in the model lets it push a single command, and push none when every row already has the wanted value. The test holds it to that: after the first revoke, revoking the same output again must leave the undo stack count where it was.

For labels, the model gains a column that can be shown or hidden. `labelColumn()` returns -1 while hidden. When shown, the label column is 6 for a gate and 2 for an intercom, and `columnCount` grows by one. Because that column sits among or after the rights columns, checking by column number becomes fragile. So the delegate and the key handler now ask whether the cell is `Qt::ItemIsUserCheckable`, and the label cell must not have that flag. A label is plain text, so it goes through the same text check as other fields. A tab is refused by `setData` and `problem` gives the reason. Labels are keyed by the stored number. I still need to confirm the filter model searches the label text, and that upload ignores labels.

In the existing tests, the imported-duplicate row that expected "already in the list" goes away. The CSV sorting and summary are moving out of the main window into an import-preview step. I need to check what that step now reports for a number already listed, rather than keep the old expectation.

`bulkRights` sets output 1 on before adding six numbers, so every row starts with it. It selects rows 1–4 and presses Space on output 2, then expects "011110" and one new undo step. Revoking output 1 on the same rows must give "100001". Repeating it must add no step. Two undos must bring back "111111" for output 1 and then "000000" for output 2. This proves each action is exactly one step, applied in order.

`labels` runs for both models. It checks the column index before and after showing labels, the "Label" header and the missing checkable flag. It edits the cell with F2 and Enter and checks `labels()` holds just that entry. It checks the tab is refused with a reason. Filtering on lowercase "dube" must leave one row showing the right number, and the upload must still send two numbers. Undo must clear the label and redo must restore it. Hiding the labels must return the original column count.